The desktop application always opens its sound devices through PortAudio and uses the system default input and output. It ignores any devices the user chose in Set Parameters. The app should open the sound system through the configured back end and honour the chosen devices. If a chosen device has disappeared, the app should fall back to the default and say so, without failing.

Right now InitInstance builds a PortAudioSystem into portAudio_ whenever the environment supplies no DeviceFactory, and ExitInstance resets it after the engine stops. Nothing tells the device factory which input or output to use, so the saved choice from Set Parameters is never applied. I'll replace the PortAudio-specific member with a generic soundSystem_ obtained from OpenSoundSystem(SoundBackendFromEnvironment()). That way the same back-end selection the CLI's --sound option and TONAVISE_SOUND use also governs the app. Then, whichever factory is in effect, including an injected test one, I'll load the saved choice with LoadSoundDevices and pass it to ChooseDevice for each direction.

I won't check here whether the names still exist. The factory already falls back to the default when it opens a missing device, and it reports the missing name through MissingDevice for the status bar. So a vanished USB mic doesn't block startup. The header's forward declaration and comment must drop PortAudioSystem. Tests should pin down that an injected VirtualSoundSystem receives the saved choices, and that a missing chosen input still captures from the default with no error box.